Command keys pressed while the board has focus should do exactly what the window's menu commands do, but today the board handles several of them on its own. Period for step, F and Ctrl+F for fit, the Ctrl and Meta forms of undo, Ctrl+Y for redo, and Ctrl+C/Ctrl+V for copy and paste each need to run the real command, so they behave the same whichever way the user reaches them. Undo or redo with nothing to act on should also leave the status message as it was, rather than reporting a change that never happened.

Right now the board's key handling and the window's menu actions overlap. The canvas key table covers step on period, fit on F with Ctrl+F falling through to it, undo on Ctrl+Z, Meta+Z and Ctrl+Shift+Z, redo on Ctrl+Y, and so on. Each menu item, meanwhile, takes a single shortcut through addItem. So the same key has two owners, and which one runs depends on whether the board has focus. That is how the two paths drift apart. The store's undo is one example: with nothing to undo it still writes "Undid the latest change." and counts as a change that saves.

I want the window to be the only owner of these command keys. addItem will take a list of shortcuts and show the first one in the menu. A small helper will build the Ctrl and Meta forms of a command key, so both desktop traditions reach the same action. Once the board stops handling these keys, its keyPressEvent no longer competes with the actions and the shortcuts go to the window. I could keep the board's handler and have it forward to the window, but that keeps two key tables that have to be kept in sync. I'd rather have one place.

The full-screen shortcuts already include Ctrl+Meta+F, and its comment calls that "the board's key". With fit now a window command on F and Ctrl+F, I'll reword that comment, and I need to check that Ctrl+Meta+F still goes to full screen and not to fit. Text fields keep their own keys and their own undo. The existing ATextFieldKeepsItsKeysAndItsOwnUndo test guards that, and it must still pass once the window's Ctrl+Z is active. In the store, undo and redo with nothing to do should leave the message alone and save nothing. The store's command table will pin both cases with a preset "Kept." message and no save.

Some other edits go along with this. The key cases that move off the board come out of the canvas test's KeysActOnTheBoard table. The board-only keys such as e, b and h stay there. The tests in this file also have to follow type changes elsewhere: the sheet is compared through sheetName, quitPending is now called as a method, and the canvas tests use the Tool enum with toolName where they used tool strings.

The new window test is table-driven, like the canvas one. For each case it resets the engine, zooms the canvas to 0.5 so fitting is visible, runs the setup, gives the canvas focus and processes events. It then clicks each key on the canvas and checks the result. Clicking on the canvas, not on the window, is the point: it proves a key pressed while the board has focus still reaches the window's action.

The cases need to pin these outcomes. Period steps to generation 1. F and Ctrl+F with one live cell fit to a scale of 28.0. Ctrl+Z, Meta+Z and Ctrl+Shift+Z together undo three steps back to generation 0, ending on "Undid the latest change.". Ctrl+Y redoes a single undone step. Ctrl+Z and Ctrl+Y with nothing to do leave "Kept." in place. Ctrl+C on a two-cell selection followed by Ctrl+V pastes centred on the cursor at (80, 50), so cell (79, 50) comes alive and the message reads "Pasted at the cursor.".